The downloader's tests use a deliberately misbehaving local web server, but it can only fake a few failures: a truncated body followed by a held connection, an ignored Range, a missing length, a fixed status, or silence. They cannot make the connection end with a reset part-way through an answer, including inside the header. They cannot send a truncated body and then close at once, or send malformed bytes that are not a proper answer. Requests beyond the scripted ones always get a normal answer, so a server that fails on every retry cannot be tested. The server should be able to do all of these.

Today each request is matched by index against `m_behaviours`, and any request past the end gets a default `Behaviour{}`, which serves the whole body correctly. `answer` handles `silent` first, then a fixed `status`, and then builds a 200 or 206 head with the body. When `cutAfter` is set, it writes the truncated answer and keeps the socket open, and a timer calls `dropCuts` after `m_dropAfterMs`. With no cut, it writes everything and closes with `disconnectFromHost`. So every early end the tests can produce is either an orderly FIN or a delayed drop.

The downloader also has to cope with a peer that resets the connection, an answer that ends in the middle of its header, and a body that is short but ends cleanly and immediately. It also has to handle bytes that do not parse as HTTP, and a server that fails every time so the retry limit is reached. I am adding a field for each of these to `Behaviour`. I am also adding `behaveAfterwards`, which sets the behaviour used for requests beyond the scripted list. The member `m_afterwards` is default-constructed, so tests that never call it still get a normal answer.

To send a reset, `QTcpSocket::abort` alone is not enough, because it probably still lets the kernel close the connection in an orderly way. Setting `SO_LINGER` to on with a zero timeout on the native descriptor before aborting makes the close abortive. That needs `<sys/socket.h>`, so this helper is POSIX-only. Before setting it, I wait for the written bytes to drain: up to 100 rounds of `waitForBytesWritten(50)`. Without that wait, the RST could discard data still buffered in Qt and the client would see less than the test asked for. I count `resetAt` over head plus body instead of reusing `cutAfter`, which counts only body bytes. That way a test can place the reset inside the status line or headers. The `cutAfter` truncation runs first, and `left(resetAt)` simply keeps everything when the offset is past the end.

`closeAtCut` reuses the existing cut path but takes the same `disconnectFromHost` branch as a full answer instead of arming the drop timer. This gives a clean FIN right after a short body, which differs from both a reset and a held connection. `raw` is checked just after `silent` and before `status`. It writes the test's bytes verbatim and closes, so none of the normal head logic interferes. An empty `raw` means the field is unused, so a test cannot use it to send nothing and close; silence or a status covers those cases.

Existing behaviour stays the same, because every new field defaults to off: `resetAt` is -1, `closeAtCut` is false, and `raw` is empty. I am also rewrapping the `url` line and the Content-Range concatenation to fit the line length; neither changes the output. The downloader tests that use these options still need a look, so they can be written against the new fields.

Tests built on this should establish several things. A reset in the middle of the body is treated as a resumable failure and followed by a Range request from the right offset. A reset inside the head is also handled as a failure. A cleanly closed short body is not accepted as complete. Raw garbage is rejected instead of being written to disk. With `behaveAfterwards` set to a failing behaviour, the downloader stops after its retry limit. Each test should check the recorded `ranges()` for the exact sequence of requests.